Tables imported from RTF lose merged cells and cell shading. Today only the right edge of each cell (\cellx) is taken from a row definition, so cells that Word marks as merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come out as separate cells. Cell background and shading (\clcbpat, \clcfpat, \clshdng) are dropped, so coloured header rows and banded tables import as plain white grids. Both top-level and nested tables should keep their merges and cell colours so that imported documents look like the originals.

Right now the parser keeps a plain list of integers per row definition, m_cellEdges for the outer table and m_nestedCellEdges for a row under \nesttableprops. addCellEdge pushes the clamped \cellx value, up to MaxCellEdges entries, and endRow passes that vector on to the builder, which uses it only for column widths. In RTF, every per-cell word like \clmgf or \clcbpat comes before the \cellx that closes that cell's definition. Any such word that reaches onTableWord or onNestedTableWord falls into the default case and is ignored. That is why merges and shading disappear.

I want a per-cell record instead of an int. So I add CellDefinition, holding the edge, an across merge state, a down merge state (Alone, First, Merged) and an optional QColor background. The vectors become m_cells and m_nestedCells, and endRow in both the parser and DocumentBuilder takes the new vector. The builder can then merge cells with mergeCells and still work out widths from the edges. I considered giving the builder the raw colour indexes and shading values. I decided against it, because the parser owns m_colors, and a finished QColor is all the builder needs.

The words before a \cellx build up in pending state. The merge flags go straight into m_nextCell. The colour indexes and the shading share go into m_nextCellBackground, m_nextCellPattern and m_nextCellShading. These only turn into a colour at \cellx, because the three can come in any order. A new onCellWord handles all of them and is reached from the default branch of both table handlers, so nested row definitions get the same support. At \cellx, addCell takes m_nextCell with std::exchange, which resets it for the next cell, and clears the three integers. \trowd also resets m_nextCell so a stray flag cannot leak into the next row. The pending colour integers are not reset by \trowd, though; they are only cleared when addCell runs.

Colour resolution has a few edge cases. If shading is above zero, I blend the pattern colour over the background in a share of 10000. An invalid background counts as white and an invalid pattern as black, which matches what Word probably does with an auto colour. If shading is zero, a nonzero \clcbpat index gives the background directly. Index 0 means auto, so it gets no colour at all. The params are clamped on input: negative indexes become 0, and shading is bounded to 0..10000. The blend clamps the share again anyway. The cell cap stays the same. Past MaxCellEdges the record is dropped, but the pending state is still consumed so it does not spill into later cells.

While I'm in these functions I also switch endCell and endRow to go through builder() rather than m_builder directly. Footnote text is being sent to a separate builder, and table content inside a note should land there. The header needs the new members and declarations. Keyword also needs CellMergeFirst, CellMerged, CellMergeDownFirst, CellMergedDown, CellBackground, CellPattern and CellShading mapped to their control words. The builder needs mergeCells, and setColumnWidths needs to work with CellDefinition.

Tests should check the following:
- A row with \clmgf/\clmrg produces a spanned cell.
- \clvmgf/\clvmrg over two rows merges vertically.
- \clcbpat alone gives exactly the table colour.
- \clshdng5000 with a pattern gives the halfway blend.
- Shading with no colours defaults to grey over white.
- Index 0 gives no background.
- A flag before one \cellx does not affect the next cell.
- The same words work inside \nesttableprops.